The front-LED network warning does not always end cleanly. An acknowledge, or traffic returning to the wired port, can land halfway through a blink. The blink then lights the LEDs again and re-arms the warning timer over the stop, so the LEDs keep blinking after the user acknowledged or the network came back. An acknowledge or returning traffic should always leave the warning stopped and all LEDs off.

Today NetWarningAcknowledge stops TIMER_NET_WARNING and clears the LEDs without regard to the timer's event. WiredPass does the same after checking IsTimeTaskRunning. If NetWarningBlink is running at that moment, it can light the LEDs and start the timer again after the stop, which undoes it. I will take HoldTimeTaskEvent for TIMER_NET_WARNING in both places, in WiredPass around the running check as well as the stop, so the check and the stop form one step against the blink. In WiredPass that means the hold moves into the final else, and the running check goes inside it. I do not add a separate flag for the blink to read. The event hold is already the pattern the start paths use.

The test helper only checks calls that start a timer. I will generalize it to take whether the timer should end up running or stopped. For a stop it arms the timer first, then holds the event and checks that the call neither returns nor stops the timer until the event is released, and that it stops the timer afterwards. The existing ComCommand caller moves to the running variant. The network test should cover both the acknowledge and a traffic-returning pass under a held blink, and then confirm all four LEDs are off.